Choosing a recipe or a run folder in the share screen's menus rebuilds the draft by hand inside the view controller. The rule for the run folder after a recipe change lives apart from the draft's own edit rules. These choices should go through the same draft-edit path as other edits, so the screen and the send agree.

Right now the recipe menu action copies self->draft, works out the folder with runFolderAfterRecipeChoice, calls markRecipeTouched, sets postUploadAction and hands the copy to drafts_.editScreen. The run-folder menu repeats that pattern with effectiveRunFolder. The rule itself: picking a different recipe resets the folder to effectiveRunFolder(chosen, extractedFolder), and keeping the same recipe keeps effectiveRunFolder(chosen, current). It sits in this helper file, while the draft's other edits live elsewhere. So the controller is the only thing that ties the folder, the recipe and the "touched" mark together, and nothing tests that as one edit.

I'll move those choices into draft-level edits, choosingRecipe and choosingRunFolder, which the controller passes to drafts_.apply. Then I delete runFolderAfterRecipeChoice from this file. Its table cases in RecipeMenuRulesTest need to move to DraftEditsTests. Those tests should cover the same pairs: a different recipe goes to extractedFolder or its effective fallback, the same run recipe keeps custom, and extractedFolder under run falls back to uploadFolder. They should also check that the touched mark is still set. I should check that nothing else calls the removed function.